View on the PAD list only prepares the selected incident and keeps it in the main frame; the user never sees it. View should open the trace dialog on that incident, so the recording can be examined, scrolled, printed and saved from the list.

Today the View handler builds an Incident for the selected row and stores it in mp_preparedIncident, where it stays until the next View. getPreparedIncident exists only so a test can inspect it. Once View opens the modal TraceDlg on the incident, the incident only has to live as long as the dialog. Probably the handler should create it locally and hand it over. Keeping a frame member would hold the extracted ECG memory after the dialog closes for no reason, so I drop both the member and the accessor rather than keep them as a test hook.

Anything that used the accessor has to move. The workflow test ViewPreparesTheIncident goes. New tests should drive View through a modal-dialog expectation. They should check that TraceDlg opens for the selected row, that View with no selection still shows the "Selection Error" box, and that after a save the row shows the saved state. The measurement program also needs a look, since it probably read the prepared incident and should now time up to the dialog's first paint.